The abstract writer that every update and restore goes through (whole-file writes, copies, links, renames, flushes, removals) is defined inside the transaction code. Nothing below it can share it. The file also carries its own POSIX and Windows stat and chmod handling, and every test that fakes a power cut, a full disk or a missing link feature defines its own fake writer. I want one system-level writer interface, with the operating system's default and the test fakes each defined once. Existing callers that use the transaction names FS and OSFS must keep compiling unchanged.

Today the transaction header declares a virtual FS class. WriteFile is pure, and Copy defaults to passing the bytes it reads to WriteFile. Link, Rename, Sync, SyncEntries and Remove default to the operating system. The header also declares two accessors, OSFS and plainFS. In the implementation file a DurableWriter overrides WriteFile and Copy with sys::write_file_here and sys::copy_file_here. Around it sit hand-written stat helpers with #ifdef _WIN32 branches. permOf calls ::stat. placeOf uses ::lstat, except on Windows, where the C runtime's lstat follows links, so it asks sys::kind_of first. setPerm wraps chmod. So the transaction folder owns both the seam and platform file-system detail that belongs in sys.

The fix is to make the seam a sys-level type, sys::Files, with sys::os_files() as the real writer. The transaction code then writes through that type directly. I keep the old names as a thin layer: FS becomes a using-alias for sys::Files, and OSFS becomes an inline function returning sys::os_files(). Code outside this folder that says FS or OSFS() keeps building. I considered keeping FS as a class that derives from sys::Files, but it would add nothing and would make two types that overrides must pick between. An alias means every existing override and pointer still matches. Within this folder I spell out sys::Files in copyFile, Backup, Overwrite, Restore, RestoreChecked and publishFile, so the alias clearly serves outside callers only.

plainFS goes away with the class. Whatever called it probably needs to move to an equivalent on the sys side, and that still needs a look across the project. DurableWriter disappears as well. The durable write and copy behaviour has to live in the sys default now, and I need to confirm it still never writes through a link.

For the stat code I switch to sys::stat_of, which hides the platform split. permOf follows links and keeps its fallback to 0644 when the result is an error or empty. placeOf now reads without following links. If it finds nothing it returns false. If it finds a link it removes the link itself and returns false. Anything else fills a sys::Stat. publishFile then tests kind == regular instead of S_ISREG. The Windows edge case is the one to watch: the old code had to avoid lstat there, so stat_of with follow set to false must report a link as a link on Windows too. With setPerm gone, the chmod before a rename presumably moves behind the sys layer. I need to check that the staged file still gets its place's permission on POSIX and that Windows still does nothing there. The includes for sys/stat.h and posix_windows.hpp go.

The tests change with it. PowerCutFS and UnflushedFS in the change tests, and RecordingFS (with its bound_for helper) in the folder tests, move into one shared support header. HeldFS, NoLinkFS and FullDiskFS join them there. The tests then pull them in by name. The logic of these fakes should move over unchanged: metadata such as links and renames counts as durable at once, only data waits for Sync, and a write beside a place counts as a write at that place.

A test should pin down that the power-cut runs still leave exactly the unflushed files listed and emptied, and that RecordingFS still sees paths in the same order and fails on the chosen file. It should also cover a refused link falling back to a copy, a held file written in place, and a link sitting at a destination being removed, never followed. I would add one case for the copy's permission: the source's nine bits plus owner-write.